When closing the window or emitting a deployment forces a save of the device panel and that save fails, the user sees only the bare save error. Nothing says the close or emission was stopped because of it. Each command should report the failure in its own words, with the save's reason included. The "Guardar datos" button should still show just the reason.

Today SaveDevicePanel shows its own error with ShowMessageTR when FDevice.Save refuses, before it moves focus to the offending whitelist row. That suits btnGuardarDispClick. But PanelSaveIfChanged hands the same function to ConfirmClose and EmitDeploy, and those callers can only see a bool. So the user gets a message about a failed save with no hint that closing or emitting was what got stopped. I'll make SaveDevicePanel fill an out QString err and show nothing itself. btnGuardarDispClick then shows err directly. The close and emit paths wrap it in their own lead through a shared helper, which drops the lead when the refusal closed the vault, since that message already says everything. The std::function<bool()> signatures become a type that takes the error string.

The focus on the bad row must still happen inside SaveDevicePanel. A test should check that a failed "Guardar datos" shows exactly one message, err untranslated-wrapped. It should also check that close and emit show their own leads, and that with a closed vault only the error appears.